Pictures carved out of a shared pool are invisible to AddressSanitizer. A write just past a pool picture, or a pixel a reader never writes, goes unnoticed in the sanitizer run and the fuzz targets. On a picture with memory of its own, both are caught. Pool memory should be guarded the same way, including memory a later pool takes over from a recycled block.

Today a PicturePool::Block is one big aligned allocation. Pictures sit back to back in it, each rounded up to the 64-byte PoolAlignment by bytesFor. AddressSanitizer sees the whole block as valid, so an overrun lands in the next picture or in spare room and is never reported. A recycled block also still holds the old pixel values, so a reader that leaves a pixel unwritten can pass a test. My plan for ASan builds: poison the block's pixel area when it is made and when its last holder releases it, and unpoison only the span a picture stands on in makeUnfilled. That span gets filled with 0xBE bytes, as new memory is. Before ::operator delete, everything is unpoisoned again. A guard gap after each picture, folded into bytesFor, keeps a neighbour's pixels from sitting directly past the end. Poisoning per picture means I keep the single allocation and don't need a separate heap allocation for each picture in sanitizer builds.

The test should check two things: an unfilled pool picture reads 0xBEBE everywhere, and a write one pixel past the last row dies with "use-after-poison". It should run twice, so that the second pool probably gets the recycled block and the check proves recycled memory is guarded too.